The report property dialog reaches for the open report generator on its own, through a global, to get the layout it edits. That ties the dialog to one particular window. The dialog should work on whatever layout its opener hands it. On OK it writes back into that layout, and on cancel it leaves the layout as it was.

Right now TDoRepInfoF takes only an owner widget, which defaults to null. In FormCreate it copies LRepGridF->RepInfo into its own RepInfo, and on OK (BitBtn1Click) it assigns the copy back into LRepGridF->RepInfo. So the dialog pulls in the generator's header and depends on a global being set, when the only thing it really needs is a TRepInfo. I'll have the constructor take the layout explicitly, store it as layout_, and require an owner as well. FormCreate and BitBtn1Click then use layout_ and keep their null guard. With that, a null layout just opens on a fresh copy and writes nothing back.

The cost is that every caller has to change. TLRepGridF::ToolButton1Click will pass its own RepInfo. The PropertyDialog tests will pass g->RepInfo together with the owner. The dialog's implementation no longer needs to include LRepGrid.h. The tests should still show that cancel leaves the layout untouched and that OK writes every change back into the exact object that was passed in.